The app can open AVI files and BMP sequences, but it cannot open raw camera files, even though RegisterDocTemplates' own comment lists them first among the file documents. Users need raw camera recordings to open directly, matched before the AVI and BMP types are tried.

Right now CWqLinkApp::RegisterDocTemplates registers only the AVI and BMP templates, then any extra templates when m_extraTemplates is set. The comment above it names raw camera files, AVI files and BMP sequences, "in that order", so raw camera files are missing from that list. MFC tries templates in the order they are registered when it matches a file, so position matters. I'll add a raw-camera registration helper in KivIc/Documents/KivTemplate.h, built like RegisterAviTemplate and RegisterBmpTemplate, and call it first. That keeps the order the comment describes and leaves AVI, BMP and the extras as they are.

The header and its implementation still need to be written, and the new source file has to be added to the build. The Kiv document and view classes it relies on probably exist already, but I still need to check. A test should check that a raw camera file opens in the Kiv document type, and that AVI and BMP files still open in their own types.